When a run replaces a file on another disk than the trash by copying the old file into the trash, two of the user's runs at once can copy the same old version, so one version is lost and another doubled. Runs should take turns there. And when the copy can't reach the trash, the reason should reach the user instead of a bare "Can't write".

Today TrashOutcome carries only the notice text. NotKept writes a localized "The old file could not be kept" line into it, and TrashCopyOfFile returns 0. A caller that wants to report FAILURE_NOT_TRASHED with a short reason has nothing untranslated to put in operation. So I give the outcome a notKept pointer. TrashCopyOfFile clears it at the start and NotKept sets it, so the caller can pass the same few words on. The full-disk test should then see "the trash has no room for a copy." after the new NOT_TRASHED prefix.

For the race, the way by a new file never waits: each run locks only its own image. A copy, though, can't tell which version it displaced, so the user's runs must be serialized. I declare LockReplacingByCopy in the header and put the lock in the trash's top folder, next to files. It is opened only if that folder is the user's, with O_NOFOLLOW, and the file must be a regular file owned by the effective user. Another user can't reach it to stall us. Waiting is bounded: a nonblocking flock is retried every 10 ms for up to 5000 ms, and then it fails with EBUSY. Tests should check that concurrent copy runs each trash exactly one distinct version.